When a whole load of settings hits a read error on the settings file, every later key read or written in that load fails the same way, and each one pops up its own system error. The user gets a long run of identical dialogs. The error should be reported once, by whatever runs the load. Errors from the operating system (failed I/O) should be reported as file access errors, not as a generic code. Reading one key is also on the hot path of a load, so it should not do needless copying.

Today `ReadSetting` and `WriteSetting` catch everything and call `ShowSystemError` on the spot. The profile layer now has batches. A read that fails inside a batch is stored and thrown again at every later access of the same file, so a load of hundreds of keys produces hundreds of reports. My fix: in each catch-all, if `profile::inBatch(file)` is true, rethrow and let the batch owner report once. `WriteSetting` is a special case. Its own `SystemError`, thrown whenever `profile::write` returns false, describes that one call and does not come from the batch's stored failure, so I catch it separately and still report it locally. In `currentError`, I map `std::system_error` to `kFileAccess`, placed before the generic `std::exception` handler, so the owner's single report carries a meaningful code.

For the read itself, I drop the `value_or("Default")` round trip. I test the optional directly, still treat a stored "Default" as empty, and trim leading and trailing spaces in place on the optional's string before moving it out. An all-blank value returns empty. I only strip spaces, so I need to check that `trimBlanks` trimmed nothing more, such as tabs. Tests should pin down four things: a failing batch read surfaces one report; a non-batch failure still shows the dialog; a failed write outside the exception path reports and returns false; and trimming gives the same results as before.